Text that users type or pick in the GUI goes through the UTF-8 to CP932 conversion. Any character with no CP932 form is quietly turned into '?'. In this program '?' is a wildcard, so a filename or pattern the user entered can silently come to mean something else. The GUI needs a way to convert user text that reports failure instead of substituting anything. The lenient behaviour for other callers stays as it is.

Today Utf8ToCp932 calls Run with "?" as the replacement. When iconv reports EILSEQ or EINVAL, Run writes the replacement into the output, steps over the bad unit and carries on, so the caller never learns that anything was lost. I want a strict entry point that returns false and leaves the output untouched. I'll give Run an optional bool* failed, defaulting to nullptr. When it is set, the first EILSEQ or EINVAL sets it and breaks out of the loop before any replacement is written. Existing callers keep their behaviour without changes. Passing an empty replacement alone would not work, because the text would just shrink silently.

Utf8ToCp932Strict checks IsValidUtf8 up front, so malformed input fails whatever iconv would make of it. It also checks that FromUtf8().cd is not (iconv_t)-1, because in that case Run returns the input unchanged and strict mode would pass raw UTF-8 off as CP932. The result is moved into *cp932 only on success. The GUI call sites probably still need switching to the new function and handling false with a message, and I need to look at which ones those are.

Tests should pin down:
- Plain ASCII and Japanese text convert.
- A character with no CP932 form returns false and leaves the destination string as it was.
- Malformed UTF-8 returns false.
- Utf8ToCp932 still produces '?' for the same unmappable input.